The Prometheus metrics endpoint started with --metrics only speaks plain HTTP and answers anyone who can reach it. Once it is opened to other machines, there is no way to encrypt the scrape or limit who may read it. I want a web configuration file, given as --metrics-web-config=FILE, that sets the endpoint's TLS and its allowed users. It should work the same in headless and window mode. A bad file or a misuse of the option should stop the program at startup as a command-line error, not partway through a run.

Right now main parses the options, checks a few combinations (a window option in headless mode, --duration without --headless), and then hands options.metrics to either RunHeadless or RunWindow. Neither is given anything about TLS or users, so the MetricsServer they build is always plain HTTP. The option parser will fill in options.metricsWebConfig as a path. What is missing is turning that path into a checked configuration and passing it to both modes.

I will load the file in main, once, right after the window-option check in headless mode (before the --duration check) and before any driver or endpoint starts. Loading it inside each mode would duplicate the logic and would only report errors after the run has begun. The option only makes sense with an endpoint, so giving it without --metrics is an error that says --metrics=[ADDR:]PORT is also needed. If LoadWebConfig fails, its error message goes to stderr through PrintableText with the usual "(see --help)" hint, and main exits with EXIT_COMMAND_LINE_ERROR. The path goes through ExpandHome so that "~/..." works. An empty option leaves a default WebConfig, which I expect means plain HTTP with no user check, as today.

The loaded config is copied into HeadlessOptions::metricsWeb and passed as a new argument to RunWindow. RunWindow takes it with a default so other callers still compile. Tests should cover three things: --metrics-web-config without --metrics gives the command-line exit code, an unreadable or invalid file does the same before anything runs, and a valid TLS config reaches the server so that the headless startup line prints https.